The path and file helpers, their header, the list loader and the config header are not laid out to the project's formatting style. Many lines run well past the column limit: long function signatures, long boolean conditions, log calls, and the folder-macro table that packs two entries per line. Trailing comments are also padded to odd columns. This makes the code hard to read and review, and running the formatter produces a large unrelated diff every time someone touches these files. Bring these files into line with the formatter's output. Nothing about their behaviour may change.

The helper file mixes hand-wrapped and unwrapped code. Declarations such as ExpandPathMacros, ResolveContainedPath, ExpandAllowedMacros, InsideAllowedFolders and MoveFileWithRetry each sit on a single line well beyond what the rest of the file keeps to. The same goes for the scheme check in NormalizeUrl, the ternary in ForceDeleteFile, the SplitString push_back, and the log line in DeleteOldFiles. The new lines stay under roughly 100 columns, so the limit is probably 100. IsXmlFileName is a one-line function body that is also too long. The folder-macro table in FolderMacros has been hand-aligned into two columns, and that is not how the formatter lays out a braced list.

The cause is simple. These sections are not in the formatter's output form, so its output now differs from the text as it stands. The fix is to run the formatter over the affected files and accept what it produces. Re-wrapping by hand would only drift again. The aim is that a later formatter run over these files changes nothing.

The header gets the same treatment. It gets the same signature wrapping, so its declarations match the definitions. The closing brace of the pugi forward declarations gets its namespace comment. The trailing comments on the MacroFolders members are no longer padded into a shared column, but sit two spaces after each member. In the config header, the ConfigParams comments are realigned. One member is too long to keep its comment on the same line, so the formatter breaks the member itself. That looks a little awkward, but I accept it rather than fight the tool. The list loader's ContainedItems and LoadListXmlBytes signatures and its long encoding condition are wrapped in the same way.

The one place I read closely is the macro table. FolderMacros returns the macros "in the order they are replaced", and that order is kept. {commondesktop} comes before {desktop}, {startmenu} and {startupmenu} before {commonstartmenu} and {commonstartupmenu}, and {commonprograms} and {startupprograms} before {programs}. Each macro is enclosed in braces, so no shorter macro can match inside a longer one. Putting one entry per line must keep exactly the same fourteen entries in exactly the same sequence, each still pointing at the same folder member. I also check the Roots() initializer. It is regrouped into two rows, but it still lists appDir, programFiles, documents, desktop, userMenus, commonMenus, userStartup and commonStartup in that order.

Otherwise I check that no token moves across a boolean operator in a way that changes grouping. In EndsWithOldSuffix the break falls between two conjuncts of one chain of &&, so the meaning stays the same. The NormalizeUrl condition keeps its parentheses, with only the assignment moved to the next line under the if. The log call in DeleteOldFiles stays guarded by the same `if (log)`. The message strings are split only at existing + concatenations, so the text is the same.

Since no behaviour should change, the existing tests for macro expansion, contained-path resolution, URL normalisation and list loading should pass untouched. I add no new assertions for formatting. The useful check is that running the formatter again over these files leaves them as they are. It is also worth checking that the remaining files under the same style get formatted too, so this does not recur elsewhere.